The main window still carries all of the measuring work itself: the own-scales mode, the read-out and vernier, the measuring cursor and the statistics table. It also still reads the own-scales setting from config.ini directly. That makes the window class hard to follow and hard to test. Measuring should live in its own part. The window should keep only the live run's scaling. The report and picture tools, benchmarks and tests should keep setting own scales through the window without behaving differently.

Today SetConfigFilePath reads "CHART"/"ownScales" with ReadProfileInt and calls ShowOwnScales, and that is the only reason this file includes IniFile.h. ShowLiveValues ends by calling ApplySeriesScales and then replotting the chart, and ApplySeriesScales is one of the measuring handlers declared on the window. I am moving those handlers into a Measuring part in app/measure. The window builds that part in CreateParts and hands it the chart, the shown recording, the dialogs, the zoom timer and the four menu actions. So SetConfigFilePath only has to tell measure_ about the new path via UseConfigFile, and the part can read and remember the ownScales setting itself. The include then goes.

The live path is the awkward case. The live series are scaled from the device's per-channel lowerLimit/upperLimit through liveScales_, and that is state owned by the real-time side, not the recording. So instead of reaching into Measuring, I'm giving the window its own ApplyLiveScales. It walks the SeriesInfos alongside ActiveChannels and stops at the shorter of the two. It indexes channelConfig by ActiveChannels[p] - 1 and sets each series' scale and axis title. Recording views are scaled by the part, which listens to ViewsBuilt. Callers such as the report and picture tools, the benchmark and the realtime test switch to Measure().ShowOwnScales. The existing OwnScalesSpanTheAlarmLimitsWidenedToTheValuesSeen test should still pass, which confirms that live scales follow the alarm limits widened by the values seen.